Changing the style of a skinned form does far more work in the title bar than it needs to. The title-button image strip is decoded again and again: once only to read its height, then by every button for each of its pictures. The maximise button loads its pictures twice. The form also hands the bar its theme and its style as two separate steps. A single style change should reach the title bar, its buttons and its system menu once, and the strip should be decoded once. The pictures, sizes and maximise/restore look should stay exactly as they are now.

Today the form's ApplyUIStyle first calls SetFileTheme on the title bar and then SetUIStyle. The bar's ApplyUIStyle (which returns early when the bar is custom) first calls FillFromStyle. That decodes KYR_THEME_TITLE_BAR_BUTTON_IMAGE into a local TBitmap only to read its Height(). The bar then calls SetUIStyle on every button and SetUIStyle plus SetFileTheme on the system menu. As I read it, each button's SetUIStyle ends in UpdatePictures. That builds a fresh Source() and calls LoadPictures, which extracts three frames from the strip through source.Bitmap. A kyrMax button then runs UpdateMaxPicture, which builds another Source() and loads three frames again, this time the restore or maximise set.

The cause is that every consumer builds its own style source. Nothing decoded by one is visible to the next. What I want is for the bar to hand its own source down to the children. It passes that source with the effective style, through HandedDown, so the buttons and the menu read the same already-decoded images. In FillFromStyle the height comes from source.Image, a pointer to the shared decoded strip, with 0 if there is none, instead of a private decode. The memo's scroll bars get the same treatment from their own owner.

I could keep SetUIStyle on each button and add a cache somewhere else, for example in the file theme. But SetUIStyle by design rebuilds from the button's own Source(), so the sharing would still be lost. Setting theme and style as two steps would still mean two passes, with an in-between state. So each button gets an ApplyStyle that sets uiStyle_ straight from the source's style and then runs a private UpdatePictures(source). The public UpdatePictures() just forwards its own Source() to that. The form calls titleBar_->ApplyStyle(s) once, and the header comment that says the panel "sets FileTheme before UIStyle" must be rewritten.

For kyrMax I want the correct frames on the first load, not a second load afterwards. A FirstFrame helper gives KYR_FRAME_RESTORE only for a kyrMax button whose bar exists, is not Custom, and whose form is Maximized. Otherwise it gives FirstFrameOf(buttonType_). With no bar yet, or with a custom bar, the maximise frames result, which matches the old behaviour: UpdateMaxPicture returned early for a custom bar, and with no bar it counted as not maximised. UpdateMaxPicture keeps its early return and then loads FirstFrame(). kyrCustom still yields 0, so only RepaintBar runs and the user's pictures and Top stay untouched. The style handed down is EffectiveStyle, as before, so an unloaded theme still falls back the same way.

Beyond this file, the header needs the new declarations, and the include moves to KYRStyled.h, where the source type probably lives now. The style-protocol helpers leave the theme file. The system menu needs an ApplyStyle that accepts the handed-down source and covers what SetUIStyle and SetFileTheme did, including the theme. I still need to check that.

Tests should pin down the following:
- For each built-in style and for a file theme, every button's three pictures and Top come out identical to a per-button UpdatePictures.
- A kyrMax button shows the restore frames when its form is maximised and the maximise frames otherwise.
- A custom bar's buttons are left alone.
- The bar's button image height equals the strip's height, and is 0 when there is no image.
- If a decode counter is available, one style change decodes the strip once.